`zumi serve` does nothing useful today: it only logs that the web server is not available in this build and exits with status 2. It should start the local web server from the program's home folder, so the browser front end can talk to the CLI.

Today the CLI's ServeWeb ignores its arguments, logs "zumi: the web server is not available in this build" and returns 2. The server layer now provides the real mode: start-up, routes behind the cross-origin wrapper, and running until the process ends. It reads `--port` from the args (program name included, last pair wins, "9090" otherwise). So the CLI entry should just forward its args plus the home folder to server::ServeWeb. Port parsing and start-up errors like "  ❌ Error DB" or "  ❌ Puerto %s en uso" stay in the server layer rather than being duplicated here.

The home folder probably comes from zumiHome(), which is why I include command_line.h. I include server/server.h and drop util/log.h, since nothing here logs anymore. The wrapper returns int but has no return statement. I need to check that server::ServeWeb is declared noreturn. If it is not, the wrapper must return a status. A test should pin down that `--port 0` starts a server whose /api/health answers with status "ok".